The tests and simulator sources have no consistent layout. Some lines run well past the column limit the rest of the code keeps to. Elsewhere, small functions and one-statement loops are spread over several lines, while similar ones sit on one line. Trailing comments are aligned differently from place to place. This makes the code harder to read side by side and turns later diffs into noise when someone re-wraps a line by hand. The sources should follow one uniform style throughout, with no change in behaviour.

In this test file several statements are single very long lines. The `push_back` that places the ten impressions in `stampedSheet` is one. So is the `EXPECT_LT` comparing each found point against `sim::sheetToPhoto`, with its trailing `<< i`. The others are the `cv::imread(...).channels()` call in `channelsOfCell`, the brace initialiser in `rimPoints` that computes both rim coordinates, and the loop over `pts` that checks the radius of every 45th point with `EXPECT_NEAR`. None of these is wrong, but they are far wider than the surrounding code. The sibling simulator and calibration sources show the opposite inconsistency: `lerp` and `fullPagePrintMm` are written as multi-line bodies even though they fit on one line.

The underlying cause is that formatting has been done by hand, so each file drifts in its own direction. Hand-wrapping only these lines would fix today's symptoms, but the next edit would drift again. I would rather run the project's formatter over the affected sources in one pass, so that wrapping, joining of short functions and loops, and comment alignment all follow the same rules. That means accepting whatever break points it picks. For example, the `<< i` of a long assertion goes onto its own line, and the `.channels()` call moves onto a continuation line after a long `imread` call. Arguing with individual breaks would defeat the purpose.

The main thing to watch is that this stays purely about whitespace. No token can move in a way that changes meaning. The string literals in the calibration report test may be split across lines only at existing literal boundaries. The Chinese text has to stay byte-for-byte identical. The nested braces in the impression and rim-point initialisers must keep their grouping. The other files touched in the same pass, the simulator drawing code, the paper board and the auto-calibration tests, need the same check.

No new test is needed. The existing suite should build and pass exactly as before, which confirms that nothing but layout moved. Going forward, a check that re-running the formatter leaves the tree unchanged would probably be the right way to keep the style from slipping again.